Tables written by MySQL 8 often use utf8mb4 collations that only MySQL 8 numbers, such as utf8mb4_0900_ai_ci (255) up to utf8mb4_0900_bin (309). When the loaded collation file comes from MariaDB, or when no file is found, looking these numbers up gives an empty record. Such columns then have no character set or byte width, so their text cannot be read correctly. These collations should be known without any file. A record the loaded file gives for the same number should still take precedence.

Today `CollationTable::Lookup` looks only in `map_`. It is filled from the collation file found in the known places, or by `Add`. A number missing from the map returns a static `kNone`, which is a record of zeros with empty names. MariaDB does not number the MySQL 8 utf8mb4 collations in the 255 to 309 range. So a table written by MySQL 8 and read with a MariaDB-derived collation file gets `maxBytes` 0 and an empty charset for its most common collation. The reader is gaining MySQL 8 support elsewhere (SDI table definitions, the new LOB format), so this gap now matters in practice.

I want a fixed fallback consulted only after `map_` misses. One option is to seed `map_` with these entries at construction. That would change `size()` and `Contains()`, and probably what `Serialize` writes out, so the in-memory table would no longer mirror the file. It would also raise the question of whether loading a file wipes or merges the seeds. A separate lookup in `Lookup` avoids all of that. `Contains` stays a question about what the table holds, and a file or an `Add` that defines 255 still wins because the map is checked first. I'll note in the header comment that these numbers are known whatever the table holds.

The fallback is a function-local static `std::map<uint32_t, CHARSETDEF>` built once by a lambda from a constexpr array of number and name pairs. Initialisation of a function-local static is thread-safe, and it keeps everything inside the anonymous namespace. Every entry shares `CHARSETDEF{1, 4, name, "utf8mb4"}`: minimum 1 byte, maximum 4, charset utf8mb4. I need to take care that the name strings live long enough. The names are literals, so whatever `CHARSETDEF` stores, the data has static lifetime.

The range has holes. MySQL 8 assigns no collation to 272, 276, 295, 299, 301 and 302, and the list stops at 309. Those numbers must keep returning the zero record rather than guessed utf8mb4 entries. That is why this is an explicit table and not a range check. I'll type the names carefully: the language variants for de_pb, es_trad, ja, ru and zh, and the single `utf8mb4_0900_as_ci` at 305.

I don't expect other call sites in this file to need changes. `Lookup` keeps its signature and returns a reference. Both the map entry and the static fallback entry outlive the call, so returning a reference into either is fine. I will still check that callers do not use `Contains` to decide whether to call `Lookup`. If they do, they would skip the fallback, and that should be looked at. The row reader's column description goes through the collation table, so MySQL 8 columns should then get their widths.

A test should check three things. On an empty table, 255, 278 and 309 return the right name, charset "utf8mb4", and bytes 1 and 4. The gap 272 and the number 310 just past the range return `maxBytes` 0. After `Add(255, ...)` with a different record, `Lookup(255)` returns the added record, which shows the file keeps precedence.